Value labels on the result pages and panels cut off a number that is too long for their width, so a reader can see a wrong value. Grids already show "###" in that case. Labels should show the same overflow mark and show numbers that fit in full.

Today TGridDelegate::ShownText takes the text and a QStyleOptionViewItem. It works out the room from the option's rect width minus textMargins. Text that is empty or not a number comes back unchanged. So does a number whose trimmed advance fits the room. Otherwise it returns between one and three '#', as many as fit. That logic is tied to the view item option, so a plain QLabel cannot use it. ResultText and addValueRow build ordinary QLabels, and a long number is simply clipped there.

I'll pull the core out into a free function, numberShownIn(text, QFontMetrics, room), declared in this header next to the delegate. The delegate's ShownText just forwards to it, and a label widget can call it with its own font metrics and width. Copying the rule into the label would let the two drift apart. The header now needs QFontMetrics. The two label factories switch to a TValueLabel. The test sets CPzb to 1e308 and checks that the visible stCPzb label shows only '#'. It then sets 9.0 and checks that the label shows "9,00" whole.